The join code now reports failures as a structured error value instead of a one-line string. This benchmark tool still declares a plain string for WriteJoined's error output and prints job.error as a string, so it no longer builds. It should compile again and keep printing readable failure text.

In RunJoin, the timed lambda passes a std::string pointer to trivexa::WriteJoined and prints both that string and job.error through c_str(). The join header now takes CoreError* for WriteJoined's error argument, and JoinJob::error is now a CoreError, so both uses break. I declare the local as trivexa::CoreError. For printing, I call trivexa::CoreErrorText on each value, the same helper the speed tool, the task code and the CLI use. That means including app/file_commands/join_texts.h, which is where those callers seem to get it. I prefer this over writing my own formatting here, so the text matches the rest of the app.

Behaviour otherwise stays as it is. The timing and the removal of the output happen before the check, and the message is still printed only when !ok. Each value is probably empty text when it holds no error. The short-circuit path with job.firstFront null prints job.error's text. A test only needs to show that the tool builds and still reports a failed WriteJoined with readable text.